When the user drags the main window by its frame or by the area around a face, releasing the mouse also closes any open drop-down menu. Only a real click on the window should close the drop-downs. A press that moved the window is not a click and should leave the menus alone.

Today MainWindow overrides mouseReleaseEvent. It forwards to PictureBox::mouseReleaseEvent and then always calls menuClose(). So every release closes the menus, including the one that ends a window drag started on the frame. That release belongs to the drag and should not count as a click. PictureBox already emits a clicked signal, which other code uses, such as the close button in AddReminderWindow. The comment I am adding says a press that dragged the window is no click, so clicked is presumably not emitted after a drag. It is worth confirming that in PictureBox before relying on it.

The simplest fix is to drop the override and connect this's PictureBox::clicked to MainWindow::menuClose in the constructor. That avoids duplicating drag detection in MainWindow. The mouseReleaseEvent declaration in the header goes away too. A test should pin two cases: a plain press and release on the window closes an open menu, and a press that drags the window before release leaves it open.